The keskor-cli cloud command tests check the sign-in and a database's upload, edit and download over real HTTP, but only against the OneDrive, Google Drive and Dropbox fakes. Box and HiDrive are not covered. Their sign-in works differently: Box ends on an address in its own scheme that the user pastes back, and HiDrive shows a code that the user types. Extend the parameterised suite so both drives go through the same scenarios, including the refusal cases. That way a regression in their sign-in or transfer paths shows up the way it already does for the other three.

Today the `cloud` helper in the test fixture runs the CLI with an error callback that takes only the stderr text. When that text contains "Sign in at:", the callback bumps `signIns` and has the `browser` QNetworkAccessManager GET the printed address. After that it leaves everything alone. This works for OneDrive, Google Drive and Dropbox because their fake authorize pages redirect to the program's loopback listener, so following the address is all a browser does. The CLI runner writes the input and closes stdin right away, so nothing further can reach the process.

Box and HiDrive break both assumptions. With Box, the page redirects to an address in Box's own scheme that no listener catches, so the user has to paste it into the prompt. With HiDrive, the page shows a code that the user types. In both cases the test has to write to the running process's stdin after reading stderr. That needs two things from the runner. It needs to hand the QProcess to the callback, and it must not close the write channel when a callback is given. It should still close it when there is no callback, so the other tests keep seeing end of input. I'll change that signature in the runner and update this callback to take `(const QString&, QProcess&)`.

On the test side, the per-drive behaviour belongs in the `Drive` abstraction. I'm not adding provider branches to `cloud`. I'll give `Drive` a virtual `signIn(browser, page, type)`. Its default does exactly what the fixture does now: GET the page and delete the reply when it finishes. The existing three drives therefore need no change. `type` is a callback that writes bytes to the process, so `Drive` never sees QProcess.

The `Box` override turns off redirect following with ManualRedirectPolicy, which stops the redirect from being fetched, and types the raw `Location` header plus a newline. The `HiDrive` override fetches the page, pulls the code out of the first `<b>…</b>` with a regular expression, and types it plus a newline. That ties the test to the fake's page markup, which is acceptable because the fake belongs to us. Both also need `deployment()` blocks with client id, secret and hosts taken from the fakes' URLs, plus `copies()` filtered to files by name: Box items by `type == "file"`, HiDrive items by `!isDir`. `setFailure` just forwards to the fake. `makeDrive` learns "box" and "hidrive", and the instantiation list grows by those two.

One edge case concerns lifetime. The `type` lambda captures `process` by reference, and it runs from a reply's finished signal. That is only sound while the runner's event loop is still spinning inside `run`. If the process exits before the reply lands, `QProcess::write` on a finished process should simply fail rather than crash, but it's worth keeping in mind. The reply's `deleteLater` also moves inside each lambda, because the reply has to be read first. Keeping stdin open also means a command that unexpectedly waits for input would hang until the 60000 ms timeout instead of reading end of input. That is visible enough as a failure.

Elsewhere I need to check that the FakeBoxServer and FakeHiDriveServer headers expose the members used: `kClientId`, `kClientSecret`, the URL accessors, `items()` and its fields, and `setFailure`. I also need to confirm that the CLI's config accepts the "box" and "hiDrive" keys as spelled. The existing test bodies then pin down the behaviour for the new drives: sign-in happens once and is reused, the upload yields exactly one copy with the expected content, edits round-trip, and injected failures are refused without losing data.